The secret masking in log output hides too much. After a password-setting command it masks everything up to the line end or ';', so any other words after the secret vanish from logs. A quoted secret containing ';' is also cut short, and the tail after that ';' is logged in clear. Mask exactly the secret token.

Right now `maskSecrets` finds each command in an upper-cased copy of the text. From the end of the command it scans forward until it hits '\r', '\n' or ';'. It then replaces that span in both `out` and `upper` with "****". Any argument that follows the secret after a blank is swallowed into the mask. A secret written in double quotes that contains a ';' stops at that ';', so the rest of the quoted secret stays readable. I want the scan to stop at a blank or ';' only when it is outside quotes, and to track quote state by toggling on each '"'. Line ends still always end the scan, so an unclosed quote masks at most to the end of the line.

One risk: if a command is followed by a blank before the secret, the span is now empty and nothing gets masked. It probably works only because the `cmd` strings already include their separator, but I still need to check that. Tests should cover three cases. First, a secret followed by another token, where the token stays visible. Second, a quoted secret with blanks and ';', which must be masked whole. Third, an unterminated quote, which masks only to the line end.